Wallpaper Mode is coming: the program sets the desktop wallpaper to the map and renews it, and switching the mode off gives back the desktop's own picture. Users need clear messages when no desktop interface is found, when the desktop's own wallpaper cannot be restored, and when the desktop refuses the picture.

The string table holds entries of id, a number and text, such as the error messages OutOfMemory and ConfigIniError and the count EarthquakesRecorded. Wallpaper Mode fails in three ways, and each needs its own text. In the first, no backend can set the wallpaper, so the message names the interfaces that were looked for through %s. In the second, the backend cannot read back the current wallpaper, so turning the mode off cannot bring it back. In the third, the backend refuses the picture, and %s names the interface that refused. I put them next to the other error entries. Their ids are WallpaperNoDesktop, WallpaperNotReadBack and WallpaperRefused, which are 30150 to 30152 in the Id enum.

The callers have to pass exactly one string argument to the two texts with %s and none to the other. The first two texts span more than one line, and the first has an embedded newline. The window test should check that a missing backend brings up the error box with the list of names that were looked for.